Each peer test fixture sets up the same scratch folder, fake clock, scripted message boxes and fake network by hand, with its own setup and teardown order. The services tests should share one common setup so the fixtures cannot drift apart in construction or teardown order.

Right now ServicesTest derives straight from the gtest base. It owns a ScratchDir named "peerlink-services", a FakeClock starting at 2026-12-12 20:00, ScriptedMessages and an optional FakeNetwork. SetUp builds the network at dir_.path() and then installs the message provider. TearDown resets the network and clears the provider. The objects, notice-client and file-client fixtures repeat this, and all three also copy an Object helper and an objects_ list. I am moving all of it into one shared fixture in the fake network header. It takes the scratch name and an optional start time, so a fixture like the kiosk one can still start at 21:00.

ServicesTest then only passes "peerlink-services" to the base constructor. It needs no SetUp or TearDown of its own, because Started and the other helpers only use net_. Two things change quietly. The network now lives under dir_/"net" instead of the scratch root, and the provider is installed before the network is built. Both seem harmless, but I should check that no services test depends on registry paths at the root. The existing services tests should pass unchanged. That shows the shared setup and teardown behave the same for these tests.